The screen-matching wait in this test file uses its own polling loop. Another test file now needs the same bounded wait against the X screen, with a different capture and a different pump. This file should use one shared behaviour so the two cannot drift apart. It should also keep writing PNGs of the screen and its own picture when a match fails.

Today WaitForScreen here polls up to 20 rounds. Each round pumps messages, captures the X screen with qntest::CaptureXScreen, rebuilds the picture, compares, and returns early once matching exceeds `enough`. It sleeps 250 ms between rounds. After the loop it always saves two PNGs, the screen area and the picture. The same wait is wanted in the editor tests, which capture through CaptureXRoot and pump with Pump(50). So the loop belongs in the shared header as qntest::WaitForScreen, taking the capture function, the picture, a `between` callback and `enough`, and handing back the last screen.

This wrapper keeps its name and signature and passes CaptureXScreen and Pump. The PNG dump stays here because it is this file's way of leaving evidence. The header function does not return the last picture, so I call picture() once more to get its size and pixels. I only dump when there is no error and the match is still short. The old code returned on a capture error before dumping, so that case is unchanged. The header's round count and sleep still need a check so the wait stays bounded.